Checking installed files against a manifest hashes them one at a time, so verifying a large install is slow on machines with many cores. The hashing should be spread over several workers: one per core by default, capped at eight. Users who want something different should be able to set VASK_HASH_WORKERS to a whole number from 1 to 64. Any other value, including malformed input, should fall back to the default rather than fail. The test suite must cover both the default and the overrides.

The release-settings tests already clear a fixed list of variables before and after each case, so the environment stays as the test found it. That list holds VASK_RELEASE_BASE, VASK_RELEASE_CHANNEL, VASK_CHANNEL_LABEL, VASK_RELEASE_PUBKEY and VASK_AUTH_BASE. The config side is getting a hash_workers() that reads VASK_HASH_WORKERS. It trims Unicode White_Space, parses with std::from_chars, and accepts only a fully consumed decimal from 1 to 64. Anything else falls back to hardware_concurrency clamped to 1..8. Hashing callers probably pick it up through a RunOptions field where 0 means "use the setting".

For the test, the new variable has to go into kVariables, otherwise a value set in one test could leak into another. The expected default should not be hard-coded. I compute it the same way the implementation does: max of 1 and hardware_concurrency, then min with 8. That mirrors the clamp and copes with hardware_concurrency returning 0. This needs <algorithm> and <thread>.

The cases should pin down the exact contract. Unset uses the default. "1" is the lower bound and "64" the upper bound, while "65" and "0" fall back. " 8\n" checks that surrounding white space is accepted. "-2", "+4", "0x4", "3 threads" and "" must all fall back, because from_chars rejects signs and hex prefixes and leaves trailing text unconsumed. A twenty-digit value checks that out-of-range overflow falls back instead of wrapping. I loop over a table like the existing env_or test does and print the value on failure.